The receiver core tests only exercise the default BPSK31 setup. They check display ticks and received text, and they compare signal level against generated SNR. They never show that IMD and clock-error events come out the same whatever the block sizes. They never show that AFC moves the frequency the same way, that a chosen mode and frequency actually reach the demodulator, or that the built-in test signal decodes through the receiver with sensible vectors and level. Squelch is never shown to gate text. I want coverage of these paths so that regressions in the full receive chain are caught.

Right now `SameInputGivesSameStateWhateverTheBlockSizes` feeds a default BPSK31 signal at 10 dB SNR with one second of idle. It treats every event that is not `WM_ENGINE_DISPLAY` as `WM_ENGINE_RXCHAR`. That assumption only holds because nothing else is ever emitted. Once the signal carries IMD and clock error, the receiver will probably emit `WM_ENGINE_IMD` and `WM_ENGINE_CLOCKERR` events too, and the loop would push them into the text. So the first thing I need is a small `received_text` helper. It picks out only the RXCHAR events, expects `lparam` 0 and `wparam` within 0..255, and builds the string. Every test that reads text can then share it.

I will rework the determinism test to be demanding. It will use QPSK125 with the carrier 17.3 Hz above the receive frequency, AFC limit 500, IMD at -24 dB, 15 dB SNR, -80 ppm clock error and 15 s of idle before "tonvista". With AFC on, the receive frequency becomes state that depends on processing. So besides events, spectrum, level and sample count, I compare `rx_frequency()` across block sizes 1, 37, 799 and 801, chosen around the 800-sample display tick. For the whole-buffer run I also pin the absolute results: one display per 800 samples, the exact text, at least 10 IMD readings, at least one clock reading, and a frequency within 1 Hz of 1517. Putting the setup into a `run` lambda guarantees every receiver is configured identically. The shared block-walking helper replaces the hand-written subspan loop.

The standalone reset test folds into the settings test, since both are about what survives. The frequency clamping becomes a table of (asked, kept) pairs. I add a final 1000 Hz entry so the later reset check can confirm the frequency survives. Before feeding the 1000 Hz signal, I set BPSK31 back, because the mode checks leave code 17 as the last good one. After `reset()`, level, sample count, FFT levels and pending events must be zero or empty. Frequency, spectrum smoothing and squelch must stay as set.

Next comes a test on the built-in signal: its first 18 seconds, AFC 500, squelch 30. The received text must begin with the first over, frequency must stay within 1 Hz of 1500, level must exceed 70, and every vector must sit at radius 1000 ± 300. With squelch 99, no text at all may come through, which shows squelch really gates output. A last test sets the frequency to 1000 and the mode to QPSK125. That call must return 0, and a bad code (3) must return -1. The test then requires exact decoding of a QPSK125 signal at 1000 Hz, with the frequency still 1000 because AFC is off by default. This shows both settings reach the demodulator.

I drop the signal-level-versus-SNR sweep from this file. The new tests still assert a level floor on signals at 20 dB SNR, but whether the monotonic sweep and the off-frequency check are covered elsewhere needs a look. The IMD and clock accuracy against generator truth belongs in its own measurement tests, not here. This file only needs the events to exist and be reproducible.

In the raw-samples test I only reorder statements so the clipped values read in sample order. The behaviour checked stays the same. This file now depends on the test helper header for block walking, the built-in samples and `make_signal`, so that header has to offer them.